The list view cannot be scrolled with the mouse wheel. Today the only ways to reach items out of sight are the keys or MakeVisible. Turning the wheel over the view should move it one line per notch: one column in vsList, one row in vsSmallIcon. Scrolling should stop at the first line and where the last line still shows, and an OnMouseWheel handler that takes the event should still win.

At present the view's state is FTopLine, which scrolls by whole columns in vsList or whole rows in vsSmallIcon. Only MakeItemVisible changes it, and it is driven by the keys and by MakeVisible. The class does not override DoMouseWheel, so a notch over the view does nothing to it. I'll override DoMouseWheel and call inherited first, so that an OnMouseWheel handler that reports it handled the event keeps control. Otherwise I move FTopLine by WheelDelta / 120. A negative delta (down) moves forward and a positive delta (up) moves back. Then I return true.

The clamping belongs in its own ScrollTo(Value) helper rather than inline. The number of lines is the item count divided by PerLine(), rounded up. I clamp the value to [0, lines − LinesShown()], with the upper bound floored at 0 so that a short list stays put. A large delta, such as 40 notches at once, must land on 0, not past it. ChangeField plus Redraw only repaints on a real change. The header comment should mention the wheel. The test should check that one notch down moves top line to 1 and that the second column then comes first. Many notches should keep the last column in sight, and a big upward delta should return the view to 0.